The viewer's main window class has grown into one flat mass. It holds dozens of actions, the simple-mode frame values, the toolbar and panel state, the delete and shell commands, and the settings-writing timer, all as direct members with no grouping. Tests reach into that bag by bare name, and they pick toolbar buttons by numeric index (9, 10, 12), which breaks silently whenever the toolbar's order changes. The window should be split into coherent parts with clear ownership, and the viewer-settings tests should keep checking the same behaviour through that structure rather than through positional indices.

Today TMainForm owns everything directly. It has SettingsAction, DeleteAction, SlideShowAction and the other actions as plain members, and SimpleWidth, SimpleHeight and SimpleBlend sit beside them. MainToolbar is reached with Items(n). The settings timer is wired up in FormCreate and flushed in the destructor through WriteSettingsThrough. The settings test file depends on that flat layout. It triggers m_form->SettingsAction, reads m_form->SimpleHeight before and after the dialog, triggers DeleteAction after turning on trash deletion, and in the toolbar test it checks Items(12), Items(9) and Items(10) for settings, slideshow and wizard.

The form is being split into parts. Actions takes the image list and holds the QActions. Simple holds the simple-mode frame values. Commands owns confirmation and deletion, and it gets callbacks for the shown file, the trash choice, the after-delete step and action updates. Toolbars and Panels are held through pointers. The settings timer goes into a store object that is flushed on destruction. The tests only need to follow these new paths: Actions.SettingsAction, Actions.DeleteAction, Actions.SlideShowAction, and Simple.SimpleBlend, SimpleWidth and SimpleHeight. I keep the assertions exactly the same. The point is that behaviour does not move. The blend is still 100, the width is still 320, and a size that is not a number still keeps the old height.

The toolbar test is where I deliberately do not transliterate. Writing Toolbars->MainToolbar->Items(12) would work, but the magic indices are the fragile part. So the toolbars part should expose a named lookup: Toolbars->Button(TViewerToolbars::TButton::Settings), plus SlideShow and Wizard. The test then states which button it means. Reordering the toolbar can no longer make it check the wrong one. That enum has to exist in the toolbars class, and its values must map to the same buttons as the old indices 12, 9 and 10. I need to check that mapping when I write it.

Several other places have to move together. The simple-mode tests need Panels->ShowPanels, Panels->InfoPanel, Toolbars->MainToolbar and Actions.SimpleModeAction. The window tests need Actions.RotateLeftAction, Toolbars->PageLabel, the page actions, and Commands.Confirm. In the constructor, the member initialiser order matters: Actions, Simple and Commands are built before m_context and m_nav. Their constructors must not touch members that are not yet built. The Commands callbacks are lambdas that read m_nav and DialogValues later, not during construction, so that should hold, but it needs a look. The destructor now calls Commands.Shutdown() instead of shutting down m_shellWork, and m_store->WriteThrough() replaces the timer stop and flush.

The settings tests should pin down the same facts they do now. OK applies every page at once, and the captured key steps to the next picture. Checking trash deletion and then triggering delete asks one question that mentions "trash". With no slideshow window in this run, the settings button is enabled and the slideshow and wizard buttons are disabled. Addressing the buttons by name rather than by position makes that last test a real check of the button mapping, not of the layout.